Out of the box, the single-instance socket is named "tessaly-<uid>". That is the same name as the work folder in the temporary folder, so the two can collide. The socket should live under a name that never meets the work folder, preferably in the user's runtime folder.

Today InstanceServerName returns the value of TESSALY_INSTANCE when it is set. Otherwise it returns "tessaly-<uid>". A bare name like that becomes a socket in the temporary folder, which is where the work folder also sits when there is no runtime folder (/tmp/tessaly-<uid>). The socket and the folder then fight over one path. I keep the TESSALY_INSTANCE override first. When XDG_RUNTIME_DIR is set, I return a full path, "$XDG_RUNTIME_DIR/tessaly-instance". That puts the socket beside the work folder ($XDG_RUNTIME_DIR/tessaly) under a different name. Without a runtime folder, the name becomes "tessaly-instance-<uid>". Merely moving to the runtime folder would not be enough, because the fallback case would still collide.

The header comment needs to describe the new names. A unit test should pin down all three outcomes: the runtime-folder path, the uid fallback, and the override. It must restore the environment afterwards. The two-process test should stop setting TESSALY_INSTANCE and instead rely on the default name inside its own private runtime folder. That exercises the real path without disturbing a running instance.